The service's start-up is wired through a shared, mutable table of optional hooks that the auth module fills in. When a hook is missing, or when the backend client cannot be created, start-up quietly degrades: the failure is logged, a null client is passed along, registration reports only a vague "backend client not available", and an unset credential store is swapped for an in-memory one. I want the auth pieces passed in explicitly, with real error results. An incomplete setup or a failed client creation should stop start-up with a clear reason instead of running half-configured.

Today `install_auth` writes into a `Neighbours` value: a `StoreCredentials` instance and a set of lambdas for `make_api_client`, `ensure_registered`, `client_has_credentials`, `set_client_credentials` and `start_background_registration`. The start-up body reads them back through `neighbours()`, and every call is wrapped in a null check. When `make_api_client` fails, the lambda logs "cannot create the backend client" with `TLOG_ERROR` and returns `nullptr`. After that, registration is never attempted, the warning says "backend client not available", and the background retry loop is silently skipped. If no one set `credentials`, `credential_store()` quietly creates a `MemoryCredentials`. A service can therefore come up with no client and no persistent store, and nothing flags it.

The fix is to stop treating these hooks as optional. I am exposing the auth operations as plain free functions with fixed signatures, so whoever builds the service wiring can assign them directly. `make_api_client` will return `Result<std::shared_ptr<api::ApiClient>>` and wrap the creation error with the context "cannot create the backend client" instead of logging it and returning null. The caller then gets a real error to propagate, and start-up can fail on it. `ensure_registered` keeps its current behaviour: it awaits `auth::ensure_registered` and converts that error with `to_error()`.

I considered keeping the lambdas and adding more checks in the consumer. That would preserve the very thing that causes the trouble: a global, partially filled table where any field might be empty. An explicit wiring object that the start-up path receives can list its missing pieces and be rejected before anything is built. This also means a second instance neither registers the device nor touches the pipe. The start-up body can then call each operation unconditionally and dereference the client, because a missing client is already an error result.

`start_background_registration` now takes its log target as an owned `std::string`. The old version took a `std::string_view` and copied it, and owning the string makes the lifetime plain, since the coroutine outlives the caller. The comment already says the task is detached and ends with the runtime, but the code just dropped the handle returned by `rt::spawn`. I am calling `.detach()` so the code does what the comment says. I should still check what dropping a handle does in `rt` to be sure the behaviour matches.

Other things need to move with this. The `StoreCredentials` member definitions that forward to `credential::` and `fingerprint::` leave this file. They probably belong next to the credential store, and they must still exist, because tests construct `StoreCredentials` directly. With `install_auth` gone, the `fmt`, log, credential and fingerprint includes are no longer needed here. Every caller of `install_auth` and `neighbours()` has to switch to the new wiring, including the start-up body, which should take the wiring by shared pointer and return `Result<Backend>`. The fallback to `MemoryCredentials` goes away, so tests that relied on it need a real store in a temporary folder.

The tests should check three things. An incomplete wiring is rejected, with the unset pieces named in the message. A failed client creation comes back as an error carrying the "cannot create the backend client" context rather than a null client. The stored api key fallback is still applied when registration fails and the client has no credentials. The handler tests should run against the real credential store, with `PROGRAMDATA`, `TARVELO_STATE_ROOT` and `APPDATA` pointed at a temporary directory, and should read results back through `credential::`.